Error messages quote every user value through the full quoting path. Even an ordinary option name or file name is wrapped in isolation marks, so the message cannot be grepped or compared as typed. Plain, printable, left-to-right text of reasonable length should appear simply between single quotes. Anything invalid, hidden, reordering, right-to-left or too long should still get the full treatment.

Today every message that shows user input goes through QuoteInput. Its header says it isolates the text with U+2068 … U+2069 so the text cannot reorder the message around it, and it stops at a cap of kQuotedCodePoints code points by default. That guard helps with hostile input, but it also applies to a harmless value like --bogus, which then does not match what the user typed. The options code and its tests are moving to messages built from the catalog, with values quoted plainly, so I want one helper that chooses the plain form only when it is clearly harmless. I will not add a second quoting scheme beside QuoteInput. The new function defers to QuoteInput for every awkward case, so there is still only one place that escapes.

QuoteWhereNeeded walks the text with Utf8Length and DecodeUtf8. It hands the whole text to QuoteInput if a sequence is invalid (length 0), if a code point is a control, hidden or reordering character, or falls in the right-to-left blocks listed in a new IsRightToLeft, or if the text runs past maxCodePoints. Otherwise it returns the text in single quotes. The length test fires only when more text remains, so a value of exactly the cap stays plain, and empty text gives a plain ''. Tests should pin down the plain form for ASCII, and the fallback for a control character, Hebrew or Arabic, broken UTF-8, and text one code point over the cap. The options module already uses it through its Shown wrapper.